Window-related code is scattered across the source tree. The window class, registry, page scripts and page environment sit under app, the window facility under bridge/facilities, and the window commands under commands. App configuration also lives under app. Window code should live together in one place, and config in another, so the layout matches what the code is about and is easier to navigate.

Today the window test file pulls in app/AppConfig.h, app/PageScripts.h, app/WebWindow.h and app/WindowRegistry.h. It also pulls in bridge/facilities/WindowFacility.h and commands/WindowCommands.h. So one concern is spread over three directories, while AppConfig sits next to startup code instead of beside config/BuildConfig.h. I am grouping everything window-shaped under a windows directory: WebWindow, WindowRegistry, PageScripts, PageEnvironment, AppPage, WindowOptions, WindowFacility, WindowCommands and SettingsReader. AppConfig moves into config.

WindowEventHandler and AppSchemeHandler stay in app, since they are app wiring rather than window internals. This step only moves files and rewrites include paths; no behaviour changes. Every includer has to follow, and I keep the includes sorted after rewriting them. That covers the HTTP server side, EventFacility, WindowEventHandler, the bridge test, the startup test and the header that exposes Capabilities alongside AppConfig. The build file's source lists probably need updating too. The existing tests need no new assertions. Compiling them and having them still pass is what confirms the move.